The slow clipboard-owner test helper reads its image file one byte at a time. In sanitized builds, a large picture of around 100 MB takes seconds to load before the helper is ready. The tests that start it then time out. The file should load quickly, and a failed read should count as an error.

Right now main builds the vector head from an istreambuf_iterator over the ifstream opened on argv[2]. That copies the file character by character through the stream buffer. Under a sanitizer every one of those steps is instrumented, so a picture of about 100 MB takes seconds. The owner doesn't signal readiness until after that, so the tests waiting on waitForReadyRead run out of time. Also, the current code never checks whether the read worked: a missing file just gives an empty head.

I'll open the file at the end instead, take tellg as the size, clamp it at zero with std::max so a failed open doesn't give a negative size, seek back, and do a single read into the vector. If that read fails, main returns 2, the same as for a wrong argument count. This means iterator is no longer needed and algorithm is. When argv[3] is 0, total still falls back to head.size(). I'm also raising the test waits from 5000 to 20000 ms, so a slow sanitized start doesn't flake. A test should check that a large file still gets served in full.